The print-on-demand add-order view borrows generic widgets from unrelated features. It takes the tinted box and the related label helpers from the orders module, and the round symbol button from the users module. This ties print-on-demand to the internals of two other features, so changes there can break it. The same borrowing happens in the catalogue and order list views. These general-purpose widgets should live in the shared ui layer, and this view should depend only on that layer for them. Behaviour and appearance should stay the same.

Right now the add-order view includes "orders/OrderWidgets.h" and "users/SymbolButton.h". It builds the pink-tinted note container as an orders::TintedBox and the image-remove control as a users::SymbolButton. Neither widget has anything to do with orders or users. They are generic painted widgets that happened to be written in those modules first. The print-on-demand list view and the catalogue items list reach across modules the same way, for TintedBox, makeRefreshingStrip, FilterChip and SymbolButton.

I'm moving these into the ui namespace, each in its own header: ui/TintedBox.h, ui/SymbolButton.h and ui/FilterChip.h, with the label helpers in ui/Labels.h. Every call site then names them ui::. I could have left the widgets where they are and added a ui/ forwarding header or alias. That would hide the dependency without removing it, and orders would still own code that everyone uses. In this file the change is small. I swap the includes, and the two constructions keep exactly the same arguments: the translucent pink fill, transparent border and zero radius for the note, and the symbol, size 22, white and 30×30 for the remove button. Rendering should not change.

What else needs doing: the other views that include the old headers, the catalogue's using namespace users (its colour helpers probably need to come from a ui palette instead), and the build file listing sources. I should also check whether this file still needs anything else from OrderWidgets.h, such as label helpers now in ui/Labels.h. A compile of every module is the main check. Beyond that, a quick test should confirm the remove button still appears after an image is picked and still clears it.